A single request to the class and assignment endpoints currently leases the store several times. Class routes lease once to look up the class, again to check membership, and again inside the handler, and each store write runs in its own transaction. The access check and the action it guards therefore don't share one consistent view of the data. Each request should work through one store for its whole life, so that its checks and writes succeed or fail together. Creating and deleting assignments must keep their current outcomes: class gone, class full, created, and not found.

Right now `SqliteStore::createAssignment` does all its work inside `writeTransaction`. The lambda first confirms the class exists, then counts the class's assignments against `kMaxAssignmentsPerClass` with `>=`, and then inserts with `RETURNING id`. It records the outcome in a captured `CreatedAssignment` and returns false to back out on the ClassGone or Full paths. `deleteAssignment` also wraps its single DELETE in `writeTransaction` and reports whether any row went. On the API side, `classCall`, `createClass`, `listClasses` and the assignment handlers each call `stores_.lease()` separately, so one request touches the store through several independent leases.

I want the request, not the individual store method, to own the store and the unit of work. The handlers will take a `Store&` that is leased once per request, and `classCall` will use that same store for `classById`, `isClassMember` and the handler it forwards to. The transaction will probably be opened around the whole request. If that happens, the store methods must stop opening their own: SQLite doesn't nest a plain BEGIN, so an inner `writeTransaction` would either fail or need savepoints. I could switch the store to savepoints, but that keeps two layers deciding when to commit. Removing the inner transactions gives a single owner.

With the lambda gone, `createAssignment` reads more simply. The existence check and the count each sit in their own scope, so the statements are released before the insert, and each early return hands back `{ClassGone, {}}` or `{Full, {}}` directly. Nothing has been written on those paths, so there is nothing to undo, and the caller decides whether to commit. The created path builds the `Assignment` from the returned id and the draft exactly as before, with `nowMs` as set time and `draft.dueMs` as due time. `deleteAssignment` becomes just the DELETE and the row-count check.

The edge case I care about is the limit. The count-then-insert is only sound if the caller's transaction is a write transaction taken before the count. Otherwise two concurrent creates could both see room. I still need to look at how the dispatch layer opens transactions for these routes and confirm it starts them as write transactions rather than deferred ones. The same applies to other store methods that still use `writeTransaction`, such as class creation. They will probably need the same treatment, or they will nest once the outer transaction exists. The route table's handler pointer type also has to change to the new signature with `Store&`, and `classCall` must forward the store it was given.

Tests should pin down the four outcomes through the endpoints. Filling a class up to the limit and then asking for one more should give Full. Creating in a class that was just deleted should give ClassGone. A normal create should return the new id with the draft's fields. Deleting an unknown assignment should give the not-found response. I'd also check that a successful create and delete actually persist after the request's transaction commits, which shows that removing the inner transaction didn't leave writes uncommitted.